Whole-number text for the largest float, written with nine significant digits (340282347 followed by 30 zeros, or its negative), is rejected as out of range, although it is exactly how that value is normally printed. Such values should convert to the largest float. Anything that would truly round past it should still be rejected.

Today toFloat32 parses the text through wholeNumber and rejects anything non-finite. It also rejects any value whose magnitude is above `double(std::numeric_limits<float>::max())`. The largest float is about 3.4028234664e38, so the nine-digit form 3.40282347e38 is slightly bigger and fails that check. Yet rounding it to float gives exactly the largest float. The real limit is half a unit in the last place above it. At that exponent a float ulp is 2^104, so the cutoff is max plus 0x1p103.

I keep rejecting at or above max + 2^103, not only strictly above. At the exact midpoint, ties-to-even sends the value away from the largest float, whose mantissa is all ones, and toward infinity. Between max and that cutoff I return ±max directly instead of calling static_cast. A double outside float's range makes that cast undefined, so I don't want to rely on it. Tests should check that the nine-digit positive and negative forms give ±max, that the exact midpoint is rejected, and that ordinary values still convert unchanged.